The windowless relay writes everything it reports straight to standard output from the thread that runs the relay. If whoever reads that output stops reading, say a full pipe or a pager that is suspended, the writes block and the whole chat stalls with them. A slow or hung shutdown also cannot be cut short: after the first SIGINT or SIGTERM, further signals do nothing. Output trouble should cost only log entries, never the conversation. Exit must not hang on a stuck standard output. A second stop signal during shutdown should end the process at once with status 1, as daemons usually do.

Today main builds a StreamView directly on stdout, and the main thread owns the view. Every Deliver therefore does a blocking stdio write on the thread that also drives the relay and the stop. If the reader of standard output goes away without closing, that thread stops and the relay stops with it. The signalWaiter thread calls sigwait once, sets stop under the mutex, notifies, and exits. The main thread joins it right after its loop, so any later SIGINT or SIGTERM stays blocked and pending while server stop and OnStopWaiting run. Nothing can interrupt a stop that drags on.

For output, I'd rather move the actual writing off the relay's thread than make stdout non-blocking in place. Non-blocking writes would need partial-write handling inside StreamView and would still leave the question of what to drop. So I'll add an OutputPump that owns the STDOUT_FILENO descriptor, with STDERR_FILENO for its own complaints. It drains entries on its own thread, and StreamView writes into it instead of into a FILE*. StreamView needs a constructor taking the pump; that other file still needs a look. The pump must drop entries rather than grow without bound when the reader stalls. Its Finish must be bounded, so a stuck descriptor can't hold the exit. Tests should pin both: a blocked reader loses entries but Deliver keeps returning, and Finish returns within its bound.

For the second signal, signalWaiter waits again after notifying. I release the mutex before notify_one, which is cleaner anyway. If the stopped flag is still false, it calls _exit(1), skipping destructors that might hang. Once the stop is done, main sets stopped and sends that thread SIGTERM with pthread_kill to wake its sigwait, then joins. The SIGTERM must stay blocked for the thread so sigwait consumes it; I believe the mask is set up before the thread starts. If a real second signal races with the flag, exiting normally is fine. stopped is atomic because the main thread writes it while signalWaiter reads it.